MIDI clips in the lane are drawn, hit-tested and edited at their stored times, but they play scaled by the tempo factor between the page's MIDI source tempo and the timeline. Whenever that factor is not 1, a clip appears somewhere other than where it is heard. The lane should show each clip where it sounds. Dragging, trimming or creating a clip should act on that visible position, while clips keep their held times.

Today MidiClipWidget treats MidiClip::start and duration as timeline seconds everywhere. The lane paints and hit-tests at clip.start, and the trim gesture anchors on clip->start. dragTrim compares xToSeconds(x) directly against clip->start, and finishCreation emits clipCreated with the raw lo and duration. Once the lane knows a scale (timeline seconds per held second), each of those reads has to multiply by it, and each write has to divide. In pressNormalTool I anchor trimAnchorStart and trimAnchorDuration in timeline seconds, because the mouse moves in that space. In dragTrim I clamp on the timeline, so MinTrimmedSeconds and the 0.0 floor are timeline quantities, and then store start / scale and duration / scale. For a right-edge trim I take the current timeline start from the clip, not from the anchor. clipCreated keeps reporting held times, so its lo and duration are divided on the way out. The alternative would be to convert xToSeconds itself, but the playhead, envelope and drag preview are timeline seconds, so the conversion belongs at the clip boundary.

setTimeScale has to reject non-finite and non-positive factors by falling back to 1, which rules out division by zero. Whatever sets the factor from the page tempo probably still needs wiring and a look. A test should use a factor such as 2. It should check that a trim to a given x stores half the timeline time, that a left trim keeps the held end fixed, and that a created clip reports held times.